Every screen change sent to a connected caller is now encoded in full into ANSI bytes and those bytes are replayed on the model of the caller's terminal. Prints and colour changes are by far the most common changes, and doing this for them is wasted work. They should update the model directly, with exactly the same result as replaying their bytes. The header comment should describe this flow.

Today LineViewer::Show encodes every change whole with EncodeForCaller, logs the bytes, and passes them to Track, which plays them on the want_ model. For a plain print or colour change that is a full encode and parse on every call, even though the flush later sends only the cells that differ. I want a settled model to take colour changes through SetColours and prints through PutGlyphs. Other changes keep the current encode-and-play path. A print with move_right or line_end, or one the model refuses (one that may scroll, or text that is not glyphs), also keeps that path. A colour change the model turns down sends nothing, so Show just returns. After a direct put, flush_due_ must be set. The test harness's log still needs the bytes, so I encode a change put straight only when log_ is set.

The test has to pin down the equivalence. From several settled starts (mid-screen, bold on blue, the last column of the last sure row, and waiting to wrap), putting a change straight must give the same view and pen as playing its encoded bytes. When a change is refused, the model must stay unchanged. A refused colour change must also be one that encodes to nothing. The header comment needs rewording to match.